The catalog's sqlite wrapper around prepared statements cannot be run a second time: there is no way to reset a statement and rebind it. It also cannot read a floating-point column. The new schema-snapshot code needs both. It runs the same per-table pragma queries for every table and has to read values that may not be integers. Without them, it would re-prepare each query for every table.

Today Stmt wraps one prepared sqlite3_stmt. It offers bind, step, run (step to the end), columnCount, isNull, text and integer. Once a statement has stepped to completion, nothing brings it back to the start. Column reads also stop at text and int64. The snapshot builder issues parameterised queries such as pragma_table_info(?1, 'main') and pragma_index_list(?1, 'main'), once per user table. Preparing a fresh Stmt each time would work but wastes the prepare. A reset lets one statement be reused across all tables.

I'll add reset(), which calls sqlite3_reset and then sqlite3_clear_bindings. Clearing the bindings matters: a value left over from the previous table must not leak into a run where a parameter is forgotten. I'll also add real(column) over sqlite3_column_double, plus both declarations in the header. A test should step a bound statement to the end, reset it, rebind it and get fresh rows. It should also check that an unbound parameter reads as NULL after reset, and that real returns a stored double exactly.